Several panel test fixtures each carry their own copy of the code that reads a panel's 727 by 301 pixels out of its single child window, and of the host-window setup around it. These copies should share one implementation so every panel test reads pixels identically and fixes apply everywhere.

This fixture's grab() queries the host window's children and returns nothing unless there is exactly one. It then calls XGetImage on that child for a 727 by 301 area and masks each pixel to 0xFFFFFF. The CLAP panel test has the same loop in its grab(Window), and the LV2 test has a near copy using kWidth and kHeight. The shared header already offers childWindows, which this fixture uses in children(). So I am moving the pixel read there as well: windowPixels for a single known window, and panelPixels that applies the one-child rule and then reads.

After that, grab() is a single call to panelPixels(display, parent). Its behaviour should stay the same. It still returns an empty vector when the count is not one or when XGetImage fails, and the returned vector is still row-major 0xRRGGBB. The header will need Xutil.h for XGetPixel and XDestroyImage, and cstdint for the pixel type. The existing pixel-for-pixel comparison tests are what pin this down. They should pass unchanged, and the size assertion of 727 times 301 should still hold.